The staff window sources no longer follow one consistent layout. Many statements run past the column width the rest of the code uses: the one-line setters, the button loop, the menu caption array, the SuspendedList connection, and the model_->open calls in LoadCmdClick and SearchCmdClick. Include and using lists in neighbouring files are out of order, and indentation varies. Whitespace noise like this makes reviews and blame harder to read. The wanted outcome is for this file and its companions to be reformatted to the shared style, with no change at all in behaviour.

This window's file has drifted from the house style. Several statements are too long for the column limit the rest of the code keeps. The short accessors, setImportCommand, setExportCommand and selectedNode, each sit on one line with their body. The button loop in the constructor runs its body on the same line. The captions array for the context menu is laid out in two wide rows. The connect for MenuSuspendedList, the setCurrentIndex call in EmpTreeChange, and the two if-with-initializer statements around model_->open are all longer than the limit. No logic is wrong. The trouble is only that the text does not match what the formatter produces, so any later edit would bring unrelated reflow into the review.

The cause is simple. The companion files have the same drift. The staff window test and the filter test have include lists and using declarations out of order. The test class has an access specifier at the wrong indent. The detail dialog has a constructor initializer list crammed onto one line. Since those files belong to the same module and get edited together, I want them all done in one pass. Otherwise the next person to touch them pays the cost again.

I considered fixing only the worst offenders by hand. I decided against it, because hand-wrapping tends to pick breaks the tool would later undo. The aim is a fixed point: running the formatter again on these files should change nothing. So I let the formatter choose every break. For example, it breaks the captions array into three rows of three with aligned padding. In SearchCmdClick it moves the break to after the open parenthesis of model_->open rather than after the equals sign. I keep those choices rather than second-guess them.

The delicate spots are the if statements with an initializer. In LoadCmdClick and SearchCmdClick, the declaration of the db::Outcome and the !out condition must stay intact and in order, and only the whitespace may move. The same goes for the ternary inside setCurrentIndex: the nesting of staffWasShown, unit and PostPage has to come out exactly as before. In the test file, reordering includes could in principle expose a header that relies on being included after another. I expect these headers to be self-contained, but the build will show it. Reordering using declarations, such as onModal ahead of OrgFixture, has no effect on meaning.

Nothing outside these files needs to change, and no interfaces, signals or strings are touched. The tr() captions keep their exact text, including the internal spaces in entries like 新 增 and 过 虑, so existing translations still match. The key bindings, the menu connections and the lambdas that call importCommand and exportCommand keep the same bodies.

For verification, no new behavioural test is called for. What matters is that the existing staff window and staff filter tests build and pass unchanged, since only whitespace and ordering moved. A useful extra check is to run the formatter over these files again and confirm it reports no changes. That is what keeps the layout from drifting back.